The side-file readers (edges, UV file, control file) can only parse from a host text stream. That forces tests and fuzzers to build streams just to check parsing. We want the parsing to work straight from text in memory, with exactly the same line splitting as the stream reader: whole lines of any length, NUL bytes kept, numbered from 1.

Today `read_edges`, `read_uv_file` and `read_control_file` each wrap the stream in a `line_reader` and parse line by line. I'll split each one in two. A parser will take a `std::string_view`, and the stream entry point will first gather the stream's text whole and then call that parser. Gathering the text means appending each line and a `'\n'` through `for_each_line`. An in-memory line splitter will walk that text. It has to agree with `line_reader` on every case, or the two paths drift apart. The cases that matter are long lines, embedded NULs, line numbering starting at 1, and probably how a final line with no newline and CR endings are handled. The UV pair/face helpers that took a `line_reader&` need a look so they work over the new splitter.

In the line reader's test, I'll also split two texts with `text_lines`: each case's raw content, and the text `read_stream_text` returns from the same file. Both must give the case's expected lines. `number()` must equal the count read so far. The control-file fuzzer will check that the stream and text paths give equal switches.